The test that sends a stop signal during an upload launches the program its own way instead of the way every other command-line test does. In particular it leaves DISPLAY in the environment, so on a machine with a display it may not run headless and can behave differently from the other tests. All tests should launch the built program identically: no display, in the test's folder, stderr kept.

Today the fixture's Korva helper builds a LaunchRequest with KORVA_PATH plus the given arguments. It removes DISPLAY from the environment, sets the work directory to the test folder and sends stderr to stderr.txt. It then starts the child and waits up to 60 seconds for its exit status. StopSignalDuringAnUploadLetsItFinish cannot use that helper, because it needs the child still running. It has to wait until the simulated device has seen at least 10 data lines and then send SIGTERM to the child's pid. So it copies the request setup by hand, and the copy leaves DISPLAY in place. That is the divergence: its run depends on whether the developer's session has a display.

I won't add yet another hand-built request, and I won't give Korva a mode that skips the wait. Instead I'll pull the request construction out into a const KorvaRequest that only builds and returns the request, and both callers will use it. Korva starts a ChildProcess from it and waits as before. The signal test starts its own ChildProcess from the same request and keeps its pid for kill. The stderr file, work directory and argv layout stay the same for that test, so its assertions on the device and on the stderr file keep their meaning. The test should now pin down that a mid-upload SIGTERM still lets the upload finish when the program runs headless, like every other case.